The tray menu's "待审批（N）" and "取消任务" submenus list every pending approval and every running session. With a few they work well, but with hundreds or thousands waiting or running the submenu grows so long that it is useless and slow to open. Each submenu should list only a bounded number of entries. The rest should stay reachable through a final "显示更多（还有 N 项）" entry that lengthens the list the next time the menu opens. The menu must stay usable however many approvals or sessions there are.

Right now agentMenuBarMenu walks all of input.pendingApprovals to build the approvals submenu, and all of the running sessions to build the cancel submenu. It pushes one child per item, with no limit. The menu model is rebuilt from AgentMenuBarInput, so the fix belongs there. The input gets a per-list count of rows to show, defaulting to a page size of 50. The builder lists that many rows and appends a trailing entry with a new ShowMore command, its id prefixed by the list name. I prefer this to nesting further submenus or truncating silently. A flat page plus a "more" row keeps the menu short and still reaches every item, and the builder stays a pure function of its input.

On edge cases, I clamp the shown count to between 1 and the actual count. A stale larger count from earlier then can't index past the end, and the "more" entry appears only when something is left over. The single-running-session path that emits one cancel action stays as it is. In TrayMenu, input() has to pass m_approvalsShown and m_cancelsShown through. run() handles ShowMore by adding a page to the matching counter, chosen by the id prefix, and scheduling a rebuild. commandName also needs a name for it. Choosing the entry closes the menu like any other item, so the longer list appears on the next open.

The test should drive both submenus through the same cases. It should cover a count below one page, exactly one page, far more than a page, and a second page. In each case it checks the child count, the identity of the last listed row (session id for cancels, approval id for approvals), and, when rows remain, the exact "显示更多（还有 N 项）" title and the ShowMore command.